Text searches in the program do not treat letter case the same way on both database engines. On PostgreSQL a plain LIKE respects case, so typing "js" does not find "JS…", while SQLite ignores case for Latin letters. Query builders across the modules (item search, supplier and op-log filters, number lookup) each write their own LIKE with ESCAPE. I want prefix and contains searches to match Latin letters in either case on both engines, with '%' and '_' still taken literally and Chinese characters unaffected. The test of text conditions should cover this on both engines.

Today the test of text conditions has a single case, startsWithMatchesThePrefixOnly. It inserts a few ASCII names into T10, builds a condition with Database::dialect().startsWith for "O'Ne%_", and expects exactly "O'Ne%_" and "O'Ne%_il". That checks the wildcard escaping. It checks nothing about case, about non-Latin text, or about contains patterns. Elsewhere, callers such as ItemSearchSql, supplierQuery, opLogQuery and the district and area-code lookups write "column LIKE :p ESCAPE '\\'" by hand. On PostgreSQL that compares case-sensitively, and the SQLite side probably ignores ASCII case, so the two engines disagree.

The fix is to give the dialect one like(column, placeholder) that produces the whole condition for each engine, escape clause included, and to route every hand-written LIKE through it. I could patch each caller to wrap both sides in LOWER(), but that repeats engine knowledge at every call site. It would also leave the case rule with each caller when it belongs with the dialect, next to startsWith. startsWith should follow the same case rule, so the prefix test now expects case-insensitive matches too. The callers keep binding through the pattern helpers they already have, likePrefix and likeContains, or startsWithPattern in supplierQuery. The test needs to include LikePattern.h for likeContains.

The test becomes data-driven: textConditionsMatch_data supplies the text, whether it is a contains search, and the sorted names expected. The rows cover several cases. "o'ne%_" must still find the mixed-case names with literal wildcards. "健身k" must match both "健身KA" and "健身ka", and "健身" alone must find both. "JS" must find "js健身". A contains search for "E%_I" must find only "O'Ne%_il". "x健" must find nothing. The Han rows matter because PostgreSQL's case folding can touch non-ASCII text. I want the expectations limited to what both engines can promise: Latin letters fold, Han text passes through unchanged.

The inserts now need QString::fromUtf8 instead of fromLatin1, since the new names contain Chinese characters. I drop the ORDER BY and sort the rows in C++ instead. The two engines can order mixed-case and CJK strings differently, and sorting in C++ keeps the comparison stable. The contains case binds likeContains(text) at ":p" directly into like(). The prefix case keeps going through bindCondition.

Other places still need a look, including any remaining raw "LIKE ... ESCAPE" in other modules. Each needs the same conversion, and each affected file must include db/Database.h to reach the dialect.